The test helper that builds an allowed out/in access-rule pair fills the list's internal rule map by hand, repeating each rule's direction, source and dest to form its key. That ties the tests to how the list is stored and can let the key and rule drift apart. Tests should build rule lists the same validated way production code does, and fail loudly if that is rejected.

Right now allow_out creates an empty network::EffectiveAccessRuleList, builds an OUT rule from source to dest and an IN rule from dest back to source, both with the same pubkey and Action::Allow. It then emplaces each one into list.rules under an EffectiveAccessRuleListEntryKey made by copying the rule's direction, source and dest. That is all bookkeeping the list type should own. If its keying or invariants change, every helper like this has to change too. Nothing checks the key against the rule, either.

I'll use EffectiveAccessRuleList::from_rules with the two rules written inline. It probably returns an optional or expected, since constructing can fail. A helper that returns a list can't use ASSERT, so I'll use EXPECT_TRUE on has_value(), which records the failure, and then return value_or an empty list so the calling test keeps running and fails later on its own checks. The helper's signature and the two rules it produces stay the same, so callers of allow_out don't need to change. The comment documents the outbound/inbound pairing.